The main window class has become too large, and the settings-related code is a big part of it. That covers loading and saving the registry settings, window placement, the recent-files list and its menu, the file dialogs' folders, the Options command and the upgrade-helper launch. Today all of it sits as members and public fields of the form. Other code and the tests reach directly into fields like the recent-files list and the dialog requests. The settings handling should be its own part of the main window, owning its own state, with the form's behaviour left unchanged.

Right now every settings routine is a member of TMainForm: LoadSettings, SaveSettings, CurrentPlacement, ApplyPlacement, ApplyDialogFont, ApplyDigitalDisplayColor, ApplyAutosave, AddRecentFile, RebuildRecentFilesMenu, SetDialogFolders, Tools_OptionsExecute and RunUpgradeCheck. The form also holds the state these routines use as public fields: PresetsFolder, RecentFiles, and six FileDialogRequest objects (OpenDialog1, SaveDialog, OpenFrameDlg, SaveGIFDialog, OpenExportDialog, OpenTextureDialog). FormCreate fills PresetsFolder from DefaultPresetsFolder(System().ProgramFolder()). Because everything is a public field, any code can change the recent list or a dialog's initial folder.

The project already has a TMainFormArea base, built from a TMainFormContext. It gives access to Commands(), Layout(), UserSettings() and System(), and I want the settings code to become one more such area, TSettingsArea. The state moves in as private members: recentFiles_, presetsFolder_ and the six dialog requests, each exposed through an accessor. The presets folder depends only on the program folder, so the constructor can initialise presetsFolder_ directly. That takes the line out of FormCreate. I could have gathered the fields into a plain struct and left the methods on the form, but that would leave the class just as large. Putting the behaviour next to its state is the whole point.

Most bodies move over unchanged. Calls on the window itself go through Window(): setWindowState, windowState, pos, size, normalGeometry, resize, move and findChild for the frame's digital display. The Options dialog now takes &Window() as its parent instead of this. Two things still belong to the form: AutosaveTimer and ApplyUndoAndResampling. For those I go through Form(). A cleaner split would move the timer as well, but it is also driven elsewhere and the tests read form.AutosaveTimer, so it stays put for now.

AddRecentFile is an override of a host interface on TMainForm, probably TDocumentHost. So the form keeps it, and it becomes a one-line forward to settingsArea_->AddRecentFile. Code that opens or saves documents keeps working without knowing about the area. Everything else inside the form calls SettingsArea(): FormShow's LoadSettings and SetDialogFolders, the Tools_Options command handler, CreatePresetsMenu's PresetsFolder(), and FormCreate's filters and default file name on SaveDialog() and OpenDialog1(). Callers of RunUpgradeCheck and SaveSettings, in FormClose and the upgrade timer, still need checking and the same redirect. So do any remaining uses of the dialog fields in open, save, export and texture code.

There are a few edge cases. LoadSettings still returns early when the key is missing: it maximises the window, leaves the defaults alone, and does not create the key. The area has to exist before FormShow runs, so CreateAreas must build it before anything touches it. The Options path still calls AddRecentFile("") so that a smaller maximum trims the list and the menu is rebuilt. RebuildRecentFilesMenu still hides every item, including the separator, when the list is disabled.

For tests, the existing settings tests should keep passing with their access rewritten through SettingsArea(). That covers RecentFiles().Maximum and Enabled defaulting to 4 and true, the dialog initial folders matching the program's Animations, Pictures and Textures folders, and the recent entries loaded newest-first and deduplicated. Cancelling Options must leave the maximum at 4, and accepting must update OpenDialog1().initialDir. Some of these tests also read form.AutosaveTimer directly, so they also confirm that the timer is still handled correctly through Form().